Checking a settings file before the unit is read refuses too much. A backup taken from a unit can hold values the unit itself reports but the page would never set: a phone such as "+79161234567", a serial number "-", a date "00.00.0000 00:00:00", a speed "0", or a window of "24:00:00" or "1441". Today such a file is refused before we even connect, so it cannot be written back. Before the read, only values no unit could ever report should be refused. Everything else should be judged once the unit's own values are known.

Today `refusalOf` takes a `Stage`, but `BeforeRead` only relaxes two cases: an empty value, and a poll period outside the page's range. Every other check runs in full at both stages. Window keys go straight to `windowRefusal`. Phones must match 8 followed by ten digits. Archive dates must pass `isWireDateTime`. Speeds must be exactly 9600 or 19200. Serial numbers get their usual check. So any value that is odd for the page but real for a unit is refused up front, even though after the read it may equal the unit's own value and never be sent. The header comment on `Stage` describes that narrow behaviour and needs rewriting to list what is refused before the read and what waits.

One option is to skip all checks before the read. I don't want that. A file holding "abc" as a window length or "noon" as a window start is plainly broken, and the operator should hear it before dialling. Loosening the checks at both stages is also wrong, because after the read the page must still refuse a changed value it cannot set. So I keep the full check for `AfterRead` and narrow only `BeforeRead`, using a test of what no unit could report for each key. A window with no decimal digit at all is refused, and the rest waits. Phones and serial numbers pass outright. A date passes if it has the unit's "DD.MM.YYYY HH:MM:SS" shape, even when the day does not exist. A speed passes if it is an integer, via `ValueWords::integerOf`.

The edge cases need care. "24:00:00", "1441" and "-5" contain digits, so they pass before the read and are refused after it. "-" as a serial passes before the read and is refused after it. "31.02.2026 00:00:00" and "00.00.0000 00:00:00" fit the form, so they pass before the read only. "01.10.2026" without a time still fails the form, so it stays refused at both stages. A speed "abc" is not an integer and stays refused at both stages, while "0" passes before the read only. The sensor set and reaction codes stay unchanged, so "99" for `ESTATSENS` is still refused at both stages. Empty values keep their current handling.

The data-driven test has a refused-before-read column and a refused-after-read column. It should flip the rows for phones with letters, impossible times, out-of-range windows, impossible days and serials with letters to pass before the read while still being refused after it. It should also pin the new boundaries: "abc" and "noon" for windows refused at both stages, and "+79161234567", speed "0", the all-zero date and serial "-" passing only before the read.